When the program starts, only the missing-display case gets special handling while the Qt application is being built. Other messages Qt prints at that point are not handled the same way. Every message from that stage should come out consistently, so users get one clear, uniform report whenever startup fails.

Right now main builds a NoDisplayGuard in place just before the QApplication is constructed and resets it right after, so the guard lives only while Qt sets itself up. Its scope is right, but its purpose is narrow: it is about the no-display failure only. Adding a second guard beside it would split one concern in two. I would rather replace it with a single StartupMessages object that covers the same window. It would probably route whatever Qt reports there through the same console output CommandLine now uses via Console::tell. The lifetime stays the same: made in place, reset before setApplicationName, so later messages are not caught. NoDisplay.h goes away, and the build needs to know about the new files.

CommandLine::answer still runs first. It now rejects -stylesheet, -qwindowicon and -icon files that are missing, are not regular files, or are larger than 1 MiB, so a pipe cannot stall construction. Tests should pin that a fifo given to one of those options makes the program exit with status 1 and a message. Tests make the fifo with the makeFifo helper, which returns false on Windows. They should also check that a failure during construction, such as having no display, is still reported through the new startup handling.